The import benchmark always runs a GPSBabel comparison after timing the import, whenever gpsbabel is installed. The benchmark script times GPSBabel separately, so it needs a way to run only the import and skip that extra work, while the normal one-argument use keeps working as it does now.

Right now main requires exactly two arguments and prints "usage: import_bench FILE" for anything else. After importing, it removes the database's -wal and -shm files. It then checks for gpsbabel with `command -v` and runs the comparison if gpsbabel is there. scripts/bench.sh times GPSBabel by itself, so when the script calls this binary the comparison duplicates work and skews the measurement. I'll accept an optional `--alone` as a third argument and return 0 right after the cleanup, before the gpsbabel probe. I'll keep parsing strict: the flag is accepted only as argv[2] and only with argc == 3, compared through std::string_view. Any other third argument still gets the usage message, which now mentions the flag.

A test should check three things. With the flag, the program exits 0 and prints nothing about gpsbabel. Without it, behaviour is unchanged. An unknown extra argument returns 2. bench.sh probably needs to pass the flag, which I still need to check.